TableMarksReader carries hand-written move construction and move assignment that nothing seems to need. They add code to maintain, and a moved-from reader must carry a sentinel fd. The wanted outcome is a reader that can be neither copied nor moved. Also tidy the include ordering where QStyleHints sits out of alphabetical order.

TableMarksReader owns a raw file descriptor m_fd and closes it in the destructor when it is non-negative. Copying is already deleted. The move constructor and move assignment hand m_path across and swap m_fd to -1 with std::exchange, and move assignment closes its own fd first. That is the only reason for the <utility> include. If nothing moves a reader (stored in a container, returned by value, swapped), this is dead weight, and the moved-from state is one more case read() has to survive. I drop both declarations and definitions plus the include, which leaves the type non-copyable and non-movable. That seems better than defaulting them, since a defaulted move would copy the fd and close it twice.

Every use site still needs a check. Any place that returns a TableMarksReader by value without guaranteed elision, emplaces it into a vector, or assigns one to another will now fail to compile, and would have to hold it through a pointer or be built in place. The build itself is the main test: it must pass, and existing read() behaviour should not change. In the other file I only move the QStyleHints include into alphabetical order.